When a page's background image is added or edited and the editor is closed, the main drawing view jumps to fit that page. This leaves grey bands beside the page, and the user loses the view they were working in. Closing the editor should put the main view back exactly where it was before the editor opened. Separately, users have no quick way to show or hide a page's background image. The per-page image menu should offer a checked toggle for that, but only for pages that actually have an image.

Today ApplyBackgroundImageEditorResult stores the editor's returned image placement. Then it calls ZoomToPageRectangle(1, page), and if that returns 0 and MainServices.ZoomExtentsKeepingTool is set, it zooms to extents. The editor has a view of its own, so that zoom is not needed for editing. It only moves the main canvas, and it leaves grey bands beside the page. I would rather not tune the zoom. I'll drop it and, in SetBackgroundImageProcedure, capture MainView()'s ViewCenter and ViewSize before the editor opens. After the editor closes I'll restore them with SetView and Redraw. I put the capture outside the column/row check so the restore runs even when the page has no valid column and row. I guard it with viewSize > 0 so a view with no size yet is never set to a nonsense state. RefreshImagePanel and the rest of the procedure keep running as before.

For the toggle, InstallBackgroundImages wires two new hooks. MainServices.PageBackgroundImageShown reports whether the page's image is at display state 0. CommandServices.ToggleBackgroundImageShown flips that state through SetPageBackgroundImageShown, which sets highlight 0 or 2, redraws, and refreshes the panel. It adds no undo step, since showing and hiding is only a view of the project. Commands 281 to 289 map to pages 1 to 9, mirroring the 291 to 299 editor commands. The menu popup shows each item only when the page has an image, and checks it while the image is shown.

Tests should pin the menu behaviour: visible only for pages with images, and checked only for the shown page. The menu-table expectations need the new rows. A test that the main view's center and size survive an editor round trip would be worth adding too.